The image comparison can only set two download files against each other. I also need to compare a download file with a raw binary read back from a target's memory. That binary should be placed at a base address I give. Erased flash, which reads as a fill value where the download file writes nothing, should optionally count as no difference. Faulty records are a second problem. Today they only add to a count, so the user cannot find them. Each one should appear as its own row in the difference list, with its line and its fault, and with its range when that range can be read.

Today a difference in the comparison header is one maximal run of addresses. Its kind is not stored. GetKind works it out from the counts: the run is onlyA when nOnlyA equals its size, onlyB when nOnlyB does, and differing otherwise. Faulty lines show up only as nFaultsA and nFaultsB in the result. The sources are assumed to be download files with lines and possibly an entry address, and EntryDiffers compares the two entries unconditionally. A faulty record therefore cannot be a row, and a binary side has nothing to say about lines or an entry.

Rows need to carry a kind that cannot be derived from byte counts. I want to store the kind directly and add faultyA and faultyB beside the existing three. GetKind then just returns that stored kind, and IsFaulty tests for the two new values. A faulty record needs its CRecordFault. It also needs a way to say its count or address could not be read, and bHasRange covers that. GetSize must return 0 when there is no range, because nLast minus nFirst plus one would be meaningless there. The default of bHasRange stays true, so ordinary runs keep their present size. The line comment should also say that a faulty row's line belongs to its own side, and that a binary side has no lines and so gives -1.

For binaries I put bBinary and nBase into CImageSource rather than adding a separate overload. The rest of the comparison takes sources already, and the command-line path fills both sources from one request. A binary has no entry address. Pretending it has none would make every comparison against a file that has an entry report a difference, so I add bEntryCompared to the result and gate EntryDiffers on it. Same then follows without further change. There is also the question of an image running past FFFFFFFF. I drop bytes beyond that point and give callers BinaryFits so they can refuse early. BinaryFits checks base against 0xFFFFFFFF first, then checks size against 0x100000000 minus base in 64-bit arithmetic, so the subtraction cannot underflow. A size of 0 fits, and base 0 with size 0x100000000 fits exactly.

For filling, I add bFill and nFill to the options, with nFill defaulting to 0xFF for erased flash. With filling on, a byte one side holds at the fill value, where the other side holds nothing, is no difference. That has to be applied while runs are merged, since a run that is partly fill must split or shrink. The comparison code needs a careful look there.

Faulty rows could be numerous; a file of garbage lines must not exhaust memory. The comparison side keeps a bounded number, and the rest is counted, so the result gains nFaultsUnlistedA and nFaultsUnlistedB. nDifferences now includes faulty rows, and I document that. The list dialog has to show empty first, last and byte cells for a row with no range, and a fault message for the new kinds. The command-line open must also treat a format refusal as "binary" when a base was given, without printing the refusal.

Tests should cover several cases. A faulty record in A must produce a faultyA row with the right line, and with bHasRange false when its count is unreadable. A record that wraps round must give two pieces. A binary against a hex file must give the expected rows and must not flag the entry. Fill bytes must stop counting as differences only when bFill is set. BinaryFits must be checked at its boundaries: base FFFFFFFF with size 1 fits, and with size 2 it does not. Same must stay false when only faults differ.